The database test file reads as one unbroken run of test functions, so it is hard to see where one group of related checks ends and the next begins. I want the groups visibly set apart by extra vertical space. Nothing about what the tests do or check should change.

Right now every test function in the file, from pathsAndConnectionString through queryWithoutView, is separated from the next by a single blank line. The same goes for the QTEST_GUILESS_MAIN and moc include at the bottom. The result is that openAndClose, the hostile-word data set, the check that fields are found again in a file opened anew, and the test-main footer all look equally tied to what comes before them. The need is only one of layout. Nothing is broken, but the clusters of checks are hard to scan.

I am only adding blank lines: one before openAndClose, one before hostileWords_data, and a wider gap before fieldsFoundAgainInAFileOpenedAnew and before the test main. I am not reordering the functions or adding divider comments, so no test body, name or data row changes. The slot declarations and what the moc generates stay the same. The same spacing pass goes through the synonym-store tests and a couple of source files. Since this only touches whitespace, no new test applies. The suite just has to build and pass as it did before.